Several test files each carry their own copy of the code that runs a shell command and collects its output with popen. The copies differ in buffer size, in how they read, and in whether they keep the exit status. I want one shared way to run a command and get back its output and status, so the tests behave the same and there is a single place to fix.

In GpxExportTest, Run appends " 2>&1", opens the command with popen, and reads 4096-byte chunks with fread. It returns an empty string only when pclose is nonzero and the output contains "not found", which is how a missing program is detected. The import test reads with fgets into a 256-byte buffer and takes WEXITSTATUS of pclose. Another test's Shell ignores the status entirely. Three hand-rolled loops means three places where behaviour can drift.

I'll put a RunShell helper in support/cli_run.h that returns a CliRun holding the output and the status. Each caller then becomes a thin wrapper. Run keeps its rule: empty when the status is nonzero and the output mentions "not found". That only works if status is nonzero whenever pclose reported failure. Since the import test compares status as an exit code, the helper probably should store the decoded exit status.

Each caller still appends its own " 2>&1". The helper should also handle a failed popen. Tests should pin down that the output is captured in full past a single buffer, and that the exit code comes through correctly.